ScanWavFile only understands WAV files. The library is learning to handle FLAC as well: TWav can read it and write it. Scanning a FLAC file should work the same way, with blocks delivered to the sink, so callers can stream-scan any supported sound file without first converting it.

Right now ScanWavFile opens the path through OpenFileSource and passes it to detail::DecodeWav, together with the progress callback and a scan object whose OnBlock is the caller's sink. If the library also reads other formats, DecodeWav is the wrong entry point for this function. TWav::Read is moving to a general detail::DecodeSound that takes the same source, name and progress arguments. I'd rather have the scan path call that same dispatcher than add a FLAC branch here. One decoder entry point means Read and ScanWavFile cannot disagree about which files they accept. The bad_alloc handling and the TDecodedWav result type stay as they are.

I still need to check that DecodeSound accepts the scan pointer as its fourth argument and gives it to the FLAC decoder. Otherwise FLAC blocks would never reach OnBlock. Tests should scan a FLAC file and a WAV file of the same audio and check that the format and block data match. They should also check that an unsupported file still fails with an EWavError.